The widget and model sources still use Qt's bare `emit` keyword to send signals. We want the project to build with Qt's lowercase keywords switched off, so that `emit`, `signals` and `slots` stop being macros that can collide with identifiers in other headers and libraries. Today any source that uses the bare keyword stops compiling once they are off. Every signal emission in the gauges, displays, labels, the parameter model and the pty simulator should build either way and send exactly the same signals as now.

In ScaleGauge every setter follows one pattern: compare against the stored field, return early if nothing changed, store, call `refreshReading()` and/or `update()`, then `emit` a signal. These are `positionChanged(m_position)`, `scaleChanged()`, `lookChanged()` and `pointerColorChanged(m_pointerColor)`. `emit` is a Qt macro that expands to nothing. When the lowercase keywords are disabled it is no longer defined, so each of these lines becomes a syntax error. The logic itself is fine. Only the spelling depends on that macro.

The fix is to write `Q_EMIT` at every call site. It expands to the same nothing and stays defined whatever the keyword setting. Behaviour does not change: the early returns, refresh and repaint calls and signal arguments stay as they are. One quirk stays too: `setPosition` emits `positionChanged` even when its inner branch is skipped. Replacing the keyword is the only honest route. Redefining `emit` locally would bring back the very clash we are getting rid of. The same edit goes into LinearGauge, AngularGauge, TextDisplay, WrapLabel, ParamModel, LcdPanel, NumericDisplay and PtySimulator. RectLed and SwitchLed are being moved onto a shared `Led` base in the same pass, and the setter RectLed keeps uses `Q_EMIT` as well. Headers that declare `signals:` or `slots:` probably need the `Q_SIGNALS` and `Q_SLOTS` forms too, and I still need to check those.

The real test is a build with `QT_NO_KEYWORDS` defined. Every translation unit should compile, and any leftover bare `emit` will show up there. A few signal-spy checks are also worth adding: setting a new value on a ScaleGauge or NumericDisplay fires the matching signal once, and setting the same value again fires nothing. That confirms the emission paths behave exactly as before.